When the game window is scaled, the renderer asks every GL driver for a window context without a depth buffer. It does this through a compatibility-profile request so the context gets a framebuffer configuration of its own. This only pays off on Mesa's software rasterizer, where scaling without a depth buffer is much cheaper. Hardware drivers may not honour that configuration for the window, and they scale cheaply anyway. Scaled windows should keep the usual context on hardware drivers and use the depth-less one only on llvmpipe, with a working context in every case.

Right now, when the window is scaled, Start sets depth size 0 and a compatibility profile mask before the first SDL_GL_CreateContext. If that fails, it falls back to an ordinary context. The trouble is that the special request goes to every driver. A hardware driver can accept the request and return a context, yet still not draw into a window whose visual was chosen differently. In that case the fallback never runs, because context_ is not null. On hardware the saving was small anyway, since scaling is cheap there. The benefit only shows on Mesa's llvmpipe, where a framebuffer without depth lets the scale go down the span path.

I can't tell which driver I have until a context is current. So I create the ordinary context first, with the usual attributes. Then I read GL_RENDERER through glGetString and look for "llvmpipe". I put that check in a small helper in the anonymous namespace, guarding against a null string. This needs <cstring> for strstr, so I have to check that it is included. Only when the first context exists, the window is scaled and the renderer is llvmpipe do I set depth 0 and the compatibility mask and create a second context. If that succeeds, I delete the first and keep the new one; if it fails, the first stays. Either way, I restore the profile mask to 0 and the depth size to depthBits_ afterwards. The existing null check and error message still cover the case where even the first context fails.

A failed SDL_GL_CreateContext probably leaves the old context current, and a successful one makes the new context current. I should confirm that, because deleting the old context after a success must not leave nothing current. Code after this point may also depend on which context is current, and that needs a look. Creating a throwaway context costs a little at startup on llvmpipe, but only there.

Tests should pin down three cases. A scaled window on a hardware renderer keeps a context with the requested depth bits. A scaled window on llvmpipe ends up with a depth-less context. If the second creation fails, the first context stays in use and Start succeeds.